The chord-file tests are harder to read than they need to be. They rely on file-local shorthands: an alias for the fret-array type and a string-literal suffix, and each is used only once or twice. A reader has to scroll up to learn what `F{...}` or `"..."s` means. The leftover-entries check also spreads one idea over three separate expectations. The tests should spell out the real type names and state the leftover check as one statement. They must still cover exactly the same behaviour, so the suite reads plainly without changing what it verifies.

Right now the test file declares `using F = UserChordFrets;` and `using namespace std::string_literals;` at the top. The alias shows up only in the two fret comparisons of the round-trip test. The `s` suffix appears once, in the loop over bad file contents, where it makes the braced list `{"Dear diary,\r\n"s, twoChords.substr(0, 40)}` deduce as `std::string`. Neither shorthand pays for itself, so I'll remove both declarations and write `UserChordFrets{...}` and `std::string("Dear diary,\r\n")` in their place.

In the round-trip test, the three expectations on leftovers above the count are name 3 being empty, key 5 being 5, and frets 5 being all fives. They describe one fact: the slots past the count lose only their names. I'll compare `std::tuple(table.userChordName[3], table.userChordKey[5], table.userChordFlet[5])` against `std::tuple("", 5, UserChordFrets{5, 5, 5, 5, 5, 5})`, so a failure prints all three together. This relies on mixed-type tuple equality. The name element should compare against `""` through the string's `operator==`, the key against an `int`, and the frets against a constructed `UserChordFrets`. Like the existing fret comparison, it also needs the frets type to be printable or at least comparable for gtest, which already holds. I should check that `<tuple>` is reachable through the current includes, or add it.

The assertions themselves must not weaken. The byte-for-byte rewrite, the backup file content, and the leaves-the-table-as-it-was loop stay as they are. The `HasSubstr` and `ElementsAre` usings remain because other tests still use them. Related cleanups in neighbouring tests are separate concerns; this file only needs to compile and pass with the same checks.